Vantor always shows speed in km/h and the odometer in metres or kilometres. The clock label shows the log's date and time as recorded, with no hint of which zone the camera's clock kept. Drivers who think in miles, or whose camera ran on a clock other than UTC, have no way to change this. The map type and zoom also go back to their defaults on every start. I want a settings dialog, reached from the window menu and with F2, for picking the speed unit and describing the camera's clock. The choice should show on the displays at once and be kept between runs. The map type and zoom should also come back as they were left.

Right now the window menu holds only About, and F1 is the only window key OnCharHook handles. UpdateGpsDisplay passes the raw km/h value to DrawSpeedDial and formats the label as "%d km/h". The odometer digits come straight from anDigits. The clock label is just GpsDateTimeText. Nothing the user chooses affects any of this. On close, m_settings stores only the volume. OnInitDialog forces zoom 13 and map type 0.

My plan is to keep the unit and the camera clock as members on the dialog (m_speedUnit, m_cameraClock), since the display code already reads other dialog state. A small RunSettings opens CSettingsDlg with the current values. On OK, ApplySettings updates the members, tells m_speedDial the unit, writes both values to m_settings as text and saves at once. I considered waiting for OnClose, like the volume does. But a settings change is a deliberate act, and a crash before close should not lose it, so I save immediately. If the save fails, the only cost is that the choice is not there next time, the same stance the volume comment takes.

Applying has to refresh the screen even when paused. If a movie is open and has GPS records, UpdateGpsDisplay(TRUE) redraws with the new unit. Otherwise ResetGpsDisplay redraws the empty state, so the unit labels change there too. On the display side, I convert the speed through SpeedInUnit for both the dial and the label. For the digits, I only recompute from the record's nOdometer when the unit is not km/h. In km/h the digits stay exactly what anDigits gives, so nothing changes for existing users. The clock goes through a new ShownDateTime. It returns the logged text untouched when that text is empty or the clock kind is AsLogged. Otherwise it converts to UTC and adds the zone suffix.

There are some edge cases. Holding F2 repeats the key, so an m_bSettingsOpen guard has to stop a second modal from stacking on the first, the same way m_bAboutOpen guards About. At start-up, a missing or unreadable stored clock must fall back to a default CameraClock, and an unknown unit string must parse to something sane. The stored map type is clamped to the combo's item count minus one. The zoom is clamped to 0..20, and its static label is set from the spin's value rather than the literal "13". OnClose now also writes kMapType and kMapZoom next to the volume, and only once init is done, so a half-built dialog does not overwrite good values.

Other places need work too. The header gets the new members, handlers and an updated window-menu comment. The wx event table needs an EVT_MENU for ID_WINDOW_SETTINGS, and I need the includes for wx/choice.h and SettingsDlg.h. The odometer unit label must learn "mi". The GPS file needs `<iterator>` for std::begin and std::end.

The test should open a scratch movie and seek to a known record. It then calls ApplySettings with Mph and an "offset:+08:00" clock. It checks the speed label ("28 mph"), the dial picture, the digits in whole miles, the "mi" unit and the zone suffix on the clock. It also reloads Settings from disk to confirm both keys were stored. Then it switches back to Kmh with a default clock and checks the original label, the original digits and a 19-character clock with no zone. Last, it deletes the stored file so other tests are not affected.